The scan-text helper for one-off calls compiles its pattern from scratch every time. Code that scans many lines with the same handful of patterns, usually in a loop, pays the full parse cost on every call. The result never differs for the same pattern, so this is wasted work on a path that is meant to be convenient.

Repeated calls with a pattern already seen on the same thread should skip that work. Results, including error reporting for bad patterns, must stay exactly as they are now. While I'm in this file, its formatting should follow the project's wrapped, one-statement-per-line style.

Right now `scanText` is a one-liner. It builds a `ScanPattern` from the pattern string and immediately calls `scan(text)` on it. The constructor does all the real work. It walks every conversion, checks widths against `kMaxWidth`, and rejects unsupported flags, modifiers and conversions. For `%[` it also fills the character set, including ranges like `a-z` and a leading `]` or `-`. None of that depends on the input text, so a caller scanning thousands of lines with one pattern re-parses it thousands of times.

The obvious alternative is to tell callers to construct a `ScanPattern` themselves and keep it. That already works, but `scanText` exists for people who don't want to manage an object. Changing its contract would push the burden back onto every call site. I'd rather keep the free function and give it a small memory.

I'll keep a `thread_local` vector of compiled patterns, capped at 16 entries. Being per-thread means no locking and no shared mutable state between threads. Lookup is a linear search comparing each entry's `pattern()` with the incoming string_view, which is cheap at that size and needs no hashing. While the vector has room, a new pattern is appended. Once it is full, a rotating index picks the slot to overwrite, so the cache stays bounded no matter how many distinct patterns a program uses. I don't need true LRU; the common case is a few hot patterns, and round-robin handles that.

A pattern that fails to compile is cached like any other. Its stored `ScanPattern` carries the same failure state the fresh one would, so `scan` should report exactly what it reported before. I still need to confirm that `scan` on a failed pattern depends only on that stored state and nothing else.

The character set for `%[` is now a bitset, so the places that fill and test it change from indexing to `set(...)` and `test(...)`. The test in the `Op::Set` loop casts `c` to `std::size_t`. `test` throws on an out-of-range index, so I have to make sure `c` can never be `kEof` at that point. The first character is checked for `kEof` before the loop. I still need to look at how the loop body reads the next character and stops at end of input.

The rest of this file is a pure reformat to the wrapped style the other files are moving to. The single-line helpers `isSpace`, `isDigit`, `isHexDigit`, `toLower` and `positionText` get braces on their own lines. The braced `fail(...); return;` and `inputFailure(); return;` blocks are expanded one statement per line. The `'n'`, `'p'` and default cases in the conversion switch get proper braced blocks. None of this should alter behaviour.

Tests should pin down several things:
- Calling `scanText` twice with the same pattern and different texts gives the same results as a freshly constructed `ScanPattern`.
- Cycling through more than 16 distinct patterns and then returning to an early one still scans correctly, which exercises the overwrite path.
- An invalid pattern, such as one using `%n`, a positional `%1$d` or an unterminated `%[`, reports the same error on first and repeated calls.
- Set conversions with a leading `]`, a leading `-`, ranges, negation and high-byte characters behave as before.
- Input that ends inside a `%[` field stops cleanly instead of throwing.